The fuzz target that checks the secret gate models encoders too narrowly and in places unrealistically. An HTML writer of legacy names leaves out the ';' only on the special characters and keeps it on letter names. A Windows-1252 answer or form is produced even when the secret has characters Windows-1252 cannot hold, which no real server writes. The text around the secret, which can hold any bytes, is not converted to Windows-1252 reliably. The target should model what real writers produce and state clearly what it asserts, including that a JSON answer stays JSON with its error type.

Today the `Windows1252` helper walks `CodePoints(text)` and works out each character's byte length from its code point, then copies that many bytes from position `i` when there is no Windows-1252 byte for it. That only holds if the text is valid UTF-8. The text around the secret comes from `Around` over raw fuzzer bytes and can hold anything. How `CodePoints` treats a bad byte still needs a look, but the lengths it implies probably stop matching the real bytes, and then `i` drifts. I want to walk the bytes myself. A small `SequenceAt` reads one UTF-8 sequence at `i`, checks the lead byte ranges and the continuation bytes, and returns 0 for a byte that begins no sequence. `Windows1252` then copies such a byte through unchanged and moves on by at least one byte.

The second problem is realism. With style bit 16 the percent encoder writes the form in Windows-1252, and with shape bit 0x40 the whole answer goes out in Windows-1252. Both happen today even when the secret holds a character Windows-1252 has no byte for, so the output is part Windows-1252 and part UTF-8. No server writes that, and the gate should not be held to it. I add `InWindows1252(secret)` and keep the result in `gWindows1252`, then use it to gate both the percent style and the `windows1252` shape. I could have dropped such secrets or remapped their characters, but that would shrink the alphabet. Falling back to plain UTF-8 keeps every input useful. If the whole secret fits in Windows-1252, every run of 8 characters of it fits too, so the per-run checks stay consistent. `Encode` reads a global because it does not take the secret's property as an argument. That is a bit crude, but this is a fuzz target and each call sets the flag first.

Third, the HTML legacy writer. Today style bit 16 writes "&QUOT", "&AMP", "&LT" and "&GT" without ';', but letter names still get their ';'. A writer that drops the ';' on legacy names drops it on all of them, so with `legacy` set I strip the trailing ';' from `HtmlName`'s result. The euro name is the exception: it is not a legacy name, and a browser would not read it bare, so it keeps its ';'. This interacts with the decoder. A bare legacy name can now be followed by a ';' that belongs to the text or to the next character of the secret, for example "&QUOT" before a ';'. The decoder side gains a bare-HTML reading for that case (`HtmlBare`, `BareNameBeforeSemicolon`), so the fuzzer can now produce inputs that reach it.

On the Windows-1252 side, the decoder now also reads characters built from several bytes again as Windows-1252 letters. This covers bytes that happen to form valid UTF-8, like "\xE9\xA0\xA0". The fuzzer's Windows-1252 answers depend on that reading and should now test it.

The header comment needs rewriting to match. It should list percent-encoding in Windows-1252, legacy names without ';', and the JSON error object. It should say when a secret is written in Windows-1252. It should also state the JSON property being checked: structure, member names and type are kept, because the alphabet has no ',', '{' or 'e', so no run of 8 secret characters can land on them. The file needs `<algorithm>` for `std::max`.

What the fuzzer must keep asserting is unchanged. Whatever each prefix of the chain makes of any 8-character run of the secret is gone from the output, and a JSON answer stays JSON with its type. The unit rows alongside pin the two new decoder cases: Windows-1252 letters whose bytes also make UTF-8, and a legacy name written before a ';' of the text.